When a row or column line in a clue file has more than one problem, the reported error does not always match what a reader scanning from the left would notice first. The message should name the first fault met: if the runs read so far already cannot fit in the cells, say they do not fit, even when a bad word follows; if a non-number comes first, say it is not a run length. Extreme values, zero runs and zero width must be handled consistently too.

The parser probably settles one kind of fault before looking for the other, for example reading every word as a number first and only then checking the total against the width. That reports "not a run length" for "5,x" in width 3, even though a reader would see at once that 5 cannot fit in 3 cells. I want the check to be made word by word: after each run is read, add it and the one-cell gap before it to the running length, and as soon as that passes the width, report that the whole line's runs "do not fit in N cells". A bad word reached before that point is reported as not a run length. Rejecting bad words in a separate pass first would keep the current order, so I am not doing that.

The edge cases are what the tests should fix. "1 1 1 x 1" in width 5 must blame "x", because three runs need exactly 5 cells, while "1 1 1 1 x" must say the runs do not fit. Zero runs such as "0,0,1,0,1,0,1" should probably add no length and no gap, yet the three real runs still overflow 3 cells. A run of 2147483647 must be reported as not fitting and must not overflow the running sum, so I will cap or compare before adding. Width 0 with a run of 1 must not fit. The message still quotes the whole line's text.